Configurations of device type 742 under the old rules cannot be edited by hand. Choosing the manual editor for such a device only shows "There is no editor for configurations of this device type yet", whereas 741 and 742 (new rules) each have their own editor. The old‑rules 742 should open in its own manual editor, like the other two. Separately, a configuration loaded from a file and then accepted currently overwrites the selected history row. It should be kept as a new, newest row instead, the same way a new configuration is.

Today `manualEditor` and `openManualEditor` in MainWindow know only `typeDev741` and `typeDev742New`. Any other type, `typeDev742Old` among them, falls to the default case and shows the "no editor yet" message. The construction step is an if/else on `g_iDevType`: 741 gets `QManualConfig741`, and everything else gets `QManualConfig742New`. Adding a third type by only widening the slot switch would silently build a 742New editor for an old‑rules device. So I turn construction into a switch with an explicit `typeDev742Old` case that builds a `QManualConfig742Old`, include its header, and add a `pManualConfig742Old` slot. The slot gets the same hide‑then‑deleteLater handling, so a hidden editor of that type is replaced when a new one opens. The member still needs declaring in the MainWindow header.

The second point is how an accepted editor is stored. Right now `TOpenedFrom::File` is wired, together with History, to `slotSetRowTableView`, which stores over the current row. A file has no history row of its own, so it should be wired to `slotShowNewCfgInTable`, like NewConfiguration. Only History keeps `slotSetRowTableView`. I'll put a short comment on that branch saying which path writes a new row.

The editor class itself, and the old‑rules cell checks it relies on (`cellRulesOldRules`, with fixed kgf/sm2 pressure source ranges and ten‑digit serial numbers), come with it. The test helpers also move: `imageOf` goes into the shared `fixtures` namespace, and the local `putText` is replaced by `fixtures::setName`. Tests should pin down three things. `typeDev742Old` opens a `QManualConfig742Old` and `manualEditor` returns it. A file‑opened editor's accept adds a new newest row and leaves the selected row unchanged. A history‑opened editor still stores over its own row.